When startup finds that another process is holding the tunnel, the failure status reads "Could not safely stop a previous Orlune tunnel:" followed by the error. That wording is misleading for this case. The user should see a message that explains that the tunnel is held elsewhere.

At the moment, `startupSequence` awaits `tunnelProvider_->recoverStaleConnections()` inside a single catch-all. Whatever gets thrown, the connection state is set to failed with the fixed prefix "Could not safely stop a previous Orlune tunnel: " plus `describe(std::current_exception())`. Recovery can also fail because some other holder owns the tunnel, and that case should be its own exception type with a message already written for the user. Putting the generic prefix in front of it tells the user something false about what went wrong.

I'll add a catch for `TunnelHeldElsewhere` ahead of the catch-all and pass `held.what()` through unchanged as the failed-state text. It is converted from UTF-8, because the message may contain non-ASCII text. The catch-all stays as it is for every other error. A test should stub the provider so it throws `TunnelHeldElsewhere` and check that the failed state carries its `what()` text exactly. A second test should throw some other error and confirm the message still begins with the old prefix. The message wording itself probably still needs a look where the exception is thrown.